The terminal window's keypad test checks each button's caption and sent code against the same keypad table the window is built from. If a caption or scale code in that table is wrong, the test still passes. It also checks the position of only one button. I want the test to state, independently, what the scale's keyboard actually has: all 30 labels row by row from the top left, the byte each one sends, and where every button sits in the grid. That way a wrong label, code or layout in the window is caught, not copied into the expected values.

Right now EveryKeypadButtonSendsItsCodeAndTakesNoFocus includes tools/terminal_keys.h and, for Button1 to Button30, compares the button text with kKeypad[i-1].caption. It then builds the expected byte stream from kKeypad's codes. Both sides come from one source, so the test only proves the window copies the table faithfully. The only independent fact it pins is Button8's geometry, QRect(40, 176, 33, 25). The separate Keypad test, which checks for unique codes and that every PC key maps to a button code or to nothing, is being dropped along with some other overlapping tests. So this test has to carry the real labels and codes itself.

I'll put a local table of 30 caption and code pairs in the test, written in keyboard order: 7 8 9 M shift ON, then 4 5 6 PLU DRW LF, and so on down to C1 -0- -T- C2 <= <=|. The codes are written out literally, for example 0x2E for "00" and 0x68 for "<=|". I'll compare captions as QString via fromLatin1, which means the test no longer needs the header at all. The expected bytes are built inside the same loop that clicks each button, so each code stays next to its label, and scale.replyWith() still runs before every click.

For layout, I'll assert every button's geometry from its index: column (i-1)%6 at 40 pixels apart, row (i-1)/6 at 32 pixels apart starting at y=144, size 33 by 25. Button8 falls at column 1, row 1, which gives exactly the old (40, 176), so the single-button check folds into the general one. The focus-policy check stays. The final comparison of keysSent() against the full expected sequence pins both the order and the count of what is sent.